There is no per-user place to keep databases. Everything resolves through the system directory, and QUILLMERE_SYSTEM_DIR can point that at a shared or custom location. We want a user database directory that always sits under the user's XDG data home, whatever the system directory is set to. It should follow XDG rules, ignoring relative or empty values and falling back to ~/.local/share. It should be created on demand and covered by the existing environment-driven test.

Today SystemDirNative does everything inline. It prefers QUILLMERE_SYSTEM_DIR. Otherwise it takes XDG_DATA_HOME, falling back to HomeDir() + "/.local/share" when that is empty or does not start with '/', and appends "/quillmere". Only then does it trim trailing slashes. The XDG-derived path is never available on its own, so a user database location built from it would be wrong whenever the system override is set. I'll split the code into TrimmedFolder, UserDataDirNative and SystemDirNative, which uses the override if non-empty and the user data dir otherwise. UserDatabaseDirNative is the user data dir plus "/databases". There are public wrappers mirroring GetSystemDir and CreateSystemDir.

One subtlety is trimming order. The old code trimmed after appending "/quillmere", so a trailing slash on XDG_DATA_HOME would have produced "//quillmere". Trimming the base first fixes that. The test should pin it, so I'm changing the XDG case to "/xdg/data/" and expecting "/xdg/data/quillmere". The test table gains a user_databases column. The important row is the one with the system override set: the system dir follows the override, but the user database dir still resolves to "/xdg/quillmere/databases". The relative, unset and empty rows should all land under /home/u/.local/share/quillmere/databases. The header declaring the new functions needs updating too.